The label test helpers expose more than the tests need. One helper builds a non-antialiased font, and another takes the bounding box of a set of points. Each is used in only one or two places, and the bounding-box comparisons check less than a pixel-exact comparison would. I want the shared helper interface trimmed to what the tests really rely on, with the tests at least as strict as they are now.

Today the helper header declares `crispFont`, which builds a DejaVu Sans font at a given pixel size with NoAntialias. Its only use is inside `makeLabel`. The header also declares `boundsOf`, which unions 1×1 rects around a list of points. The right-aligned check in the text-rectangle test and the 3D-copy check in the background test compare only bounding boxes. So a wrong pixel inside the box would still pass. The right-aligned case also needs a separate count of light and dark pixels to show that no frame lines are drawn.

I'll fold the font setup into `makeLabel` and move the "no antialiasing, every pixel has exactly its colour" remark onto its comment. Then I'll drop `crispFont` and `boundsOf`. For the right-aligned case, I'll give `copiesAre` an alignment parameter that defaults to left and passes through to `inkOf`. The whole image is then compared pixel for pixel, which also proves no frame lines appear. For the raised copy, `pixelsOf` returns pixels row by row, so comparing the front light pixel with `ink.front() - (1,1)` is enough. I'll document that ordering in the header. The `QFont`, `QPalette`, `QRect` and `QString` includes probably come in through the label headers, but that needs a check so the build still works.